canOpenURL answers yes only for http, https and mailto. A URL in another installed application's scheme, such as "pinit", is always refused, and openURL refuses it too because it checks canOpenURL first. Tests and hosts need a way to declare extra schemes so those URLs can be handed off.

Right now canOpenURL lowercases the URL's scheme and compares it against a fixed set: http, https and mailto. openURL returns false whenever canOpenURL does, so nothing can route a custom scheme to the opener, even when a test has installed an opener through setURLOpener. I'll add registerURLScheme and unregisterURLScheme on UIApplication, backed by a std::set<std::string> member, and have canOpenURL also accept any scheme in that set. The set starts empty, so existing behaviour stays the same. I prefer a registry over widening the fixed list, because which schemes exist depends on the host and on each test.

Both methods lowercase their argument, which matches canOpenURL's lowercasing, so "PinIt" and "pinit" are the same scheme. Unregistering a scheme that was never registered does nothing. The set has no lock, unlike the indicator state next to it, so I'm assuming registration happens on the main thread; that still needs a look. Tests should check that a registered scheme opens through the recording opener whatever its case, that it is refused again after unregistering, and that the three built-in schemes keep working.